When a file is replaced by writing a temporary beside it and swapping it in, the old file's access rules are copied onto the new one. Under Wine those rules stand for the Unix mode and capture it only roughly, with no group bits, so rewriting them changes the file's mode even when nothing really differs. Replacing a file should keep its Unix permissions exactly as they were, while still carrying over genuinely different rules on Windows.

Right now CopyAccess reads the DACL of the source file with GetFileSecurityW, first to get the size and then for the data, and unconditionally calls SetFileSecurityW on the target whenever that read works. On Windows this is harmless when the rules match. Under Wine, though, the DACL is a rough rendering of the Unix mode that lacks group bits, and writing it back gets turned into a mode again. So even a DACL equal to the one the new file already has ends up changing its permissions. The attributes half of CopyAccess, gated on kKeptAttributes, is not part of this problem and stays as it is.

My fix is to set the rules only when they differ. I am pulling the two-call GetFileSecurityW read into a helper that returns the descriptor bytes, or an empty vector when the size is zero or the second call fails. I read both files and compare the raw bytes. If the source read comes back empty I skip the write, as today. If the target read fails, its empty result compares unequal, so the write still happens, which matches the current behaviour. A byte comparison may report differences between descriptors that are semantically equal. That only means an extra write, which is no worse than now. A test should check that under Wine a replaced file with a group-readable mode keeps that mode, and that a file with distinct, more private rules still passes them to the replacement.